A track built fresh from a song description (as happens for every track in a copy run, tens of thousands of them) keeps each of its texts in a separate allocation, plus a vector to hold them. Tracks read from a stream instead hold their texts in one contiguous block. New tracks should end up in that same single-block form once their texts are set. They must still answer, write and accept further changes exactly as before.

Today ITunesDBStringList holds its objects in a variant. A list read from a stream holds one block of bytes. A list built through SetText holds an ITunesDBStrings vector, each ITunesDBString owning its own bytes. SetFromDescription reserves room for six and then sets the texts one by one, so every new track pays for a vector plus one allocation per text. I want a method that copies those objects end to end into one ITunesDBBytes block sized by ITunesDBString::ListLength, then replaces the variant with it. ITunesDBTrack::SetFromDescription calls it last, after SetPath.

The packed form is walked by each object's total length field, so I only pack when every string is at least kHeaderLength long and its stored total length equals its byte size. Otherwise I leave the list alone. I also leave it alone if it is already packed (get_if fails), if it is empty, or if Blank doesn't return the requested size (no memory). Later changes go through MakeChangeable, which should unpack as it does for read lists. That is worth confirming. A test should compare a packed list with an unpacked twin: same count, length, per-object bytes and written output. It should also cover a second Pack being harmless, edits after packing matching the twin, and an empty list writing nothing.